Some of the test code is not laid out the way the project's formatter would lay it out. Short statements are wrapped across lines where they would fit on one. A long literal list runs down a single deep column. Such files show up as noisy when the formatter is run, and reviewers have to read past layout churn. The test sources should match the formatter's output, with no change in behaviour.

In the screenshot test helpers, `SameReadOuts` puts the early `return false` on its own line under the `if`. `GrabWindow` splits its chained `copy(...).convertToFormat(QImage::Format_RGB32)` across two lines. Both fit within the column limit the formatter is probably set to, so it would join each onto one line. The options test has a similar case: its list of bad argument vectors is stacked one per line under a long alignment, where the formatter would pack them two per row. None of this changes logic. It is only whitespace and line breaks.

I'll reformat these by running the formatter rather than editing by hand, so the result stays stable on the next run. I'll leave the comparison loop over `kQuantileReadOut` and `kTailReadOut`, the 553 by 380 grab size, and the rejected arguments exactly as they are. No new test is needed. It is enough that the existing tests still build and pass, and that the formatter reports nothing left to change.